Selling a diamond from the stone's sell window is too easy to do by mistake. Pressing Enter in any price field sells the stone at once, and there is no question asking whether to go ahead. A sale can also go through with no customer chosen, and the carat and price-per-carat text is posted to the invoice as typed, without any check. The sale should happen only from the Sell button and only after a confirmation that names the customer. It should be refused, with a clear message, when no customer is chosen or when the figures do not fit the invoice.

In frmDiamondSell the Sell button is the dialog's default button, so Enter in any of the price line edits fires sell(). The price fields are plain QLineEdits with no number behaviour. sell() looks up the customer id from the combo text and writes it to the last-customer file only when it is non-zero. It then calls sellStoneOnInvoice with whatever m_prices holds as text for Carat and UScarat, whatever the customer id is. So a stray Enter, an empty customer, or a malformed price all end up as an invoice line.

First, I make Enter harmless. I turn off auto-default on both Sell and Cancel rather than moving the default to Cancel, because Enter closing the dialog would also be a surprise. Each price field gets the shared numberBox treatment, the same one the configuration form's number fields are getting, so the fields behave consistently across screens. The textEdited wiring that keeps the prices linked stays as it is.

Second, sell() needs guards, in a set order. A zero customer id now stops with an information message before anything is written, so the last-customer file never records a zero customer id. Next, I ask m_prices for a sale sized to the invoicelist columns carat and pricecarat, using figures::columnOf. That way the carat and price per carat are checked and rounded against what the database column actually stores, instead of sending raw text. If that returns an error, I show it as an exclamation and stop. Only then do I ask a yes/no question that names the customer. The combo text carries an "   --- ID" suffix, so I cut it at its last occurrence and trim the rest. A "no" returns false with nothing posted. The call to sellStoneOnInvoice takes the checked figures. All messages share the title "Selling Diamond", which matches the refusal title the memo selling path uses.

A test should cover these points. Enter in a price field must not call sell. An empty customer must give the message and post no invoice. A price the sale check rejects must show its error and post nothing. Answering no to the question must leave the stone unsold. A customer text with the ID suffix must show only the name in the question. On the success path, the carat and price per carat passed on should match the column-scaled values, not the typed text.